The fake modulation source used by the filter tests can only give a constant value across the whole block. Because of that, the tests cannot tell whether a filter reads a modulation source once per block or at every control tick. I want the fake to also offer sources that change from one control index to the next. Existing tests that use constant sources must behave exactly as they do now.

Today `CFakeModulation::AddSource` pushes a 4096-entry buffer filled with `value` as the source and a second 4096-entry buffer filled with `depth` as the amount. Every control index therefore reads the same number. That means a filter that samples the source once per block and a filter that reads it at every tick give identical output, so tests cannot separate the held-coefficient path from the per-step path. I'll add an optional `step` argument that defaults to 0.0f and fill entry i with value + step * i. The default keeps existing callers constant. Keeping the depth buffer constant is enough for now.

With this, the tests can check two things. A still source must give bit-identical output to a cutoff set to the summed value. A moving source must match only the first tick and differ afterwards. The per-step comparison tests can also use a small step, so that the sources that have no effect on the output still keep their controls on the per-tick path.